The Maintenance tab in the main window is only a placeholder, so users cannot reach any catalog maintenance functions from it. It should show the real maintenance page whenever the app is not in autorun mode. Setting changes made there should reach the other pages, as changes from other pages already do.

Right now CreatePages adds a placeholder widget for Page::Maintenance when autorun_ is false, the same way Options is still handled. I want the real CMaintenancePage there. It needs the catalog session, a plugin host-services object, the loaded plugin modules, the index plugins and the tab widget. The frame has none of the plugin pieces yet, so I'm adding GuiHostServices pluginServices_ and PluginModules pluginModules_ as members of CMainFrame. Making them members, not locals, keeps them alive as long as the page that references them. I pass LoadIndexPlugins(pluginModules_) at construction. I still need to confirm what that function does with the modules.

The autorun case keeps skipping the page completely. The page's settingChanged signal goes to RelaySettingChanged so the other pages see its edits. A test should check two things. First, with autorun off, the Maintenance tab holds a CMaintenancePage, and with autorun on it is absent. Second, a setting change emitted by that page reaches the other pages.